The page that lists users for selection parses the whole user file into one in-memory list just to show each user's name and full name. With thousands of users this costs far more memory and time than needed. Listing should read users one at a time and produce the same rows and count.

Today the only way to walk the user file from its text is `paramtext_list`. It builds every section with all of its entries and returns the whole list. The selection page walks that list, skips nameless sections, and then calls `paramfile_count_sections` for the total, yet it only reads one parameter per user. I want to declare `paramtext_each` next to `paramtext_list`. It takes the text, the name table, one parameter index and a `std::function` callback. It calls the callback with each named section in file order, and each section carries its first entry of that index, if any, and no entries of other indexes. That way `paramfile_get` for that index returns the same value as it would from the full list. A section is valid only until the callback returns, which probably lets the parameter store reset between sections and keep memory flat. It returns false when reading fails, when memory runs out, or when the index is not in the table.

I prefer a visitor to extending `paramtext_list` with a filter, because a filtered list would still keep every section alive at once. The auth layer needs a wrapper, `authforeachuser`. It should use the streaming call only when the text is loaded and no list has been built yet, and otherwise walk the existing list, skipping nameless sections. The page then counts users in the callback. A test should check that the visited names, the `paramfile_get` values and the count match the full-list walk. It should also check that nameless sections are skipped, that an unknown index gives false, and that sections with no entry for the index still appear.